When I decompress a file with tavo-cli, the output is named after whatever name is stored inside the .lea file, not after the file I gave. If an archive was renamed, the restored file surprises me. It can also collide with or overwrite something beside it. I want `-d` to restore FILE.lea as FILE by default, the way gzip does. I also want a gzip-style `-N`/`--name` option that restores under the stored name when I ask for it. The help text should describe both behaviours.

Right now `ParseArguments` has no way to say which name decompression should use, and the help text says `-d` restores "under the name stored in it". The batch code follows that rule. I want the default to come from the input path, with the stored name only on request. `-N`/`--name` is the familiar gzip spelling, so it should be learned quickly. It takes no argument, so it goes into the long-option table as `no_argument` and into the short-option string as a bare `N`.

The `'N'` case sets a new `UseStoredName` field on `TArguments`. The caller copies that field into the batch settings next to `Force` and `Remove`. The case also pushes "-N" onto `ModeOptions`, matching how the other mode-bound options are recorded. That list is probably used to complain when an option does not fit the chosen mode. I still need to check that its consumer treats "-N" as valid only with `-d`, and that the help line "with -d" matches whatever that check enforces. The naming logic itself lives in the batch code, which must strip `.lea` from the input name by default. It should use the stored name only when `UseStoredName` is set. Combinations with `-o`, `--output-dir` and `-c` need a look there. I would expect `-o` to win over `-N`, and `--output-dir` to keep applying the directory to whichever name is chosen.

Tests should check that `-d x.lea` writes `x` even when the stored name differs. They should check that `-d -N x.lea` and `-d --name x.lea` write the stored name. They should also pin down how `-N` behaves with `-z`, `-t` and `-l`, and that `--help` shows both new lines.